When the tree make-up option is on, the run first builds the folder tree and then walks the whole tree again just to count folders before it generates files. On large trees this second walk is wasted time. If the make-up has already seen every visible folder, the count and the leaf folders should come from what it learned instead.

Today runWorker always calls countFolders after makeUpFolderTree, even though the make-up has just listed or created the folders itself and counted them in dirsCreated. The make-up can't vouch for the whole tree every time, though. Several cases leave part of the tree unlisted: a folder it cannot open, a listing left early on a stop, on the folder limit or on a deeper failure, and an existing folder at the depth limit that may still hold sub-folders. Ending early while creating is different. A folder that never got made is simply absent, so nothing is left unseen. The header comment of makeUpFolderTree should say when the make-up leaves part of the visible tree unlisted.

I'd rather not make makeUpFolderTree return a richer result, because its return values already carry control flow. So I record the knowledge in RunContext as a flag. When the make-up saw everything and the job recurses into subfolders, the runner sets dirsCalculated to one more than dirsCreated, counting the root, and records treeDeep as the depth of known leaves so filling can skip listing them. Otherwise it still counts by walking the tree. Tests should cover four cases: a fresh tree cut off by the limit (known), an existing listing cut off by the limit (unknown), an existing folder just below the depth (unknown, since the fake can't tell leaves), and the same folder inside the depth (known).